Palette colour images lose their colour lookup tables when they pass between the image object and DICOM. The image has red, green and blue LUTs, but nothing puts them into the data set as the palette colour descriptors (0028,1101–1103) and data (0028,1201–1203). Nothing reads those elements back into the image either. So a PALETTE COLOR file opened and written again, or an image built in memory and exported, ends up without usable palette tables. The wanted outcome is that all three colour tables go out to the data set and come back in, each one handled the way the existing single-LUT mapping already handles a LUT. A null image should simply be left alone.

This file already maps a LUT to a descriptor/data tag pair through ExportLut and ImportLut, and it handles the VOI LUT and its sequence. Nothing here covers the three palette colours, though IOVXImage2 exposes them through GetRedLUT, GetGreenLUT and GetBlueLUT. Each colour is the same job as an ordinary LUT with different tags: 0028,1101/1201 for red, 1102/1202 for green, 1103/1203 for blue. I would rather not write six near-identical blocks.

My plan is a small constant table. Each entry holds a member-function pointer to the getter, typed HRESULT (STDMETHODCALLTYPE IOVXImage2::*)(IOVXImageLUT**), plus the descriptor and data tags. ExportPaletteLuts and ImportPaletteLuts each loop over that table. For every colour they fetch the LUT into a ComPtr, so the reference is released at the end of each iteration, and then pass it on to ExportLut or ImportLut. For that I need ovx/com/object.h and a using for ovx::com::ComPtr.

The header comment will say the getters make the LUT when it is missing. I won't check the getter's HRESULT. If a getter does fail, the pointer stays null and goes on to ExportLut or ImportLut. How those two handle a null LUT still needs a look, and the loop relies on that. A null image returns at once in both directions.

Both functions need declarations in the header next to the VOI ones. The image mapping code probably has to call them too, and that still needs checking.

Tests should pin down four things:
- A round trip where each colour's descriptor and data land on exactly the tags for that colour, with no swapping between red, green and blue.
- Import reproduces the entries.
- A null image leaves the set untouched.
- An image with no prior LUTs exports whatever ExportLut writes for a freshly made one.